Appending a frame's node, adding a section entry, or renaming a frame still takes two separate writes, so a program killed between them can leave a file that is neither the old state nor the new. Each update should land whole. Crash tests also need stamps that do not depend on the real clock.

Today the header promises that small in-place updates publish an entry before the count that makes it visible. In practice create_node_record and create_frame write the entry and then the count as two writes. rename_frame writes the name in place and then replaces the whole record, which is the half-renamed case. Every extra write is another point where a kill can land. I want each append to be one write covering the count and the list up to the new entry. That relies on the count sitting directly before the entries, which I will pin with static_asserts. A reused section slot writes only its entry. The rename goes only through save_frame_record. The header comment then has to say plainly which updates are single writes, and that new files are complete before anything names them.

Crash tests already hook every write through g_store_write_hook. Stamps, though, come from time(), so records made across a kill-and-reload test can differ from run to run. I will add a second seam, g_store_clock, declared here next to the hook and null in the program, which make_stamp calls instead of time() when it is set. Tests should kill at every hooked write during a node append, a frame create at both a fresh and a reused slot, and a rename. After reload they should check that each file shows either the old list or the new one, and never a count that is out of step with its entries.